The screen canvas's grid-dot drawing currently reports "Grid is too dense to display" to the status bar itself when the zoomed grid spacing is too small. A low-level drawing surface should not post user-facing status messages. The canvas should just report whether it drew anything, and the shell above it should decide what text to show.

Right now `gridDots` on the screen canvas returns false when the grid is too dense to see, for example 10-point spacing at zoom 0.25. In that case it also emits a status message through the reporter, and the canvas test checks this with a `RecordingReporter`. That ties the canvas to user-facing wording. It also means a second caller, say for an offscreen or print surface, would post the message again or would need to hold a reporter. The boolean return already tells the caller everything it needs, so I'm moving the message up to the shell. The shell probably already sees that return value, and there it can put the text in the status bar.

In the canvas test, the `RecordingReporter` and both message assertions go away. The test still pins the drawing rules: dots only along every fifth line below 12 pixels, exactly 9 ink pixels in that case, and false with zero ink when too dense. The wording of the status text moves to a shell test. I'll need to add or check that test so the "Grid is too dense to display" text stays covered.